The overview window can show decoded rows under its traces, but nothing in it lets the user add a decoder. Today they have to go back to the main window's picture menu. The overview should offer its own way to open the protocol decoder window. That should be the same single window, raised if it is already open.

Right now AddDecoderWindowAction puts a "协议解码…" entry in the picture menu. Its triggered lambda finds the DecoderWindow among mainWindow's direct children, creates it if it is missing, then shows, raises and activates it. That lambda is the only route to the window. The overview knows the ScreenModel but not this menu action, so it cannot reach the window. I don't want OverviewWindow to construct a DecoderWindow or search for one itself, because that would duplicate the find-or-create logic and could leave a second window behind. So the overview will ask through the model: ScreenModel gets a decoderWindowRequested signal, emitted by RequestDecoderWindow. The overview's new button connects to RequestDecoderWindow.

Here I pull the lambda out into a local `open`. Both the action and that signal connect to it, with mainWindow as context. Each connection copies the lambda. The captured references stay valid because model and mainWindow outlive these connections.

The test should open the window from the overview button and check it is visible. After a decode runs, the overview should have rows. Clicking the button again must still leave exactly one DecoderWindow.